The printed wall chart does not show shift patterns. A ward that rosters with named patterns (日, 遅, 夜, 明, each with its own colour) gets each day printed only as start and end times, or as an attribute. Nobody can tell at a glance who is on nights or on the day after a night. The month sheet should print a pattern day as its code on the pattern's colour, with light text on dark colours. It should also give each person's count per pattern, a daily count per working pattern, and a legend under the grid. The per-person sheet should give each person's pattern totals.

Today addCell draws a cell in one of two ways. If there is no bottom line, it prints the top text slightly larger in the centre. Otherwise it prints two lines, start over end. The month grid has a name column, the day columns and a single total column, and right() ends at the total column. The foot has a 出勤 row, plus a 不足 row when shortHours is set. The chart model now carries each day's pattern code and colour, the list of patterns, per-row patternDays, per-pattern daily counts and a legend. The page layout uses none of it.

In the cell, a pattern code should take priority over times. When cell.code is set, I fill the whole cell rectangle with cell.colour. Then I print the code bold and centred, a little larger than the time text but capped, so it still fits narrow day columns. Whether the text is light depends on report::isDark of the colour, so 夜 on its dark blue stays readable. To do that, Sheet::text needs a light flag that is passed into FieldStyle, and Sheet needs a fill call that adds to the page's fills, scaled like everything else. The fill takes the unpadded cell rect, while the text keeps the padded one. I prefer drawing the fill myself over reusing shade, because shade has no colour and the printer has to honour the pattern's own colour in colour mode. How the fill prints in black and white is the painter's job, and the PDF test covers it.

The grid needs one narrow column per pattern after the total column. patternLeft(p) is built on totalLeft() + totalWidth. right() becomes patternLeft(patternColumns), so the outer frame, the top line and anything else keyed on right() stretch without further edits. The day width now subtracts the pattern columns too, so the page width still holds. footRows grows by one for each entry in patternCounts. Only working patterns have counts, so 明 has a column but no foot row. The legend line under the grid has to come out of the room left for body rows, or the rows would push the notes off the page. Each new foot row follows 出勤 in order, and 不足 moves after them, so I track footRow instead of hard-coding g.rows + 1. The heading's half-height rule splitting 日数 over 時間 must now stop at patternLeft(0) rather than right(). Otherwise it would cut through the pattern headings. Each pattern column gets its own vertical line.

Edge cases: with no patterns, patternColumns is 0, and patternLeft(0) equals the old right(). The layout then matches today's exactly, and the legend adds no space because the legend is empty. A row with zero days of a pattern prints nothing in that column rather than a 0. The foot rows print every count, zeros included, which matches how 出勤 reads.

On the employee sheet the totals line is a const string today. It becomes mutable, and it gets patternTotals appended after a full-width space when that text is non-empty.

A test should use the ward sample. It should check that a 夜 cell prints only "夜" with lightText and a 日 cell prints without it, and that a fill of the pattern colour covers the night cell. The pattern headings should list all four codes. The foot labels should be 出勤 followed by the working patterns only. A foot-row count should land in the right cell. The legend text should begin with 凡例.